When a statement fails, users see the raw English text from the database driver, such as "duplicate key value violates unique constraint …" or "server closed the connection unexpectedly". The error-message routine velor.pkg_erro.mensagem_erro hands that text straight back. The errors a user can cause should come back as short Portuguese sentences instead: duplicate keys, lost connections, text that is not a number or a date, and text that is too long. The sentence should quote the offending value or the length limit where the driver gives one. Any other message should still come back unchanged.

Today the SQLite version of mensagemErro simply returns its argument through sqlite3_result_value, and the existing test mensagemErroReturnsItsArgument only checks that echo. So whatever the driver says reaches the user verbatim: English, technical, sometimes several lines long. Callers already route error text through this routine, so it is the natural place to translate. I would rather do it here than scatter string checks across the client code that shows errors.

My plan is a small table of regular expressions, each paired with a Portuguese sentence, where %1 takes the first capture. Invalid numeric input captures the quoted value. Invalid date/time input and "date/time field value out of range" do the same. "value too long for type character varying(n)" captures n. The duplicate key and connection-loss patterns have no capture. The first pattern that matches wins. When a pattern has no capture group I return the sentence as it is, rather than calling arg() on it. A NULL argument has to stay NULL, and an unmatched message must still come back unchanged, so the existing passthrough test keeps holding. The SQLite table also knows the PostgreSQL phrasings, such as "duplicate key value violates unique constraint" next to SQLite's "UNIQUE constraint failed". That way one mapping works whatever text is handed in. The connection pattern is case-insensitive and covers both PostgreSQL's and SQLite's wordings. The PostgreSQL-side pkg_erro.mensagem_erro probably needs the same sentences so both engines agree. That still needs a look.

For the new test, each row has a statement that fails on the current engine, a raw value, and the expected sentence. Before running the statement, the test inserts LOTE_ABATE with ID_LOTE_ABATE 1. The duplicate-key row then inserts the same id again, so it fails on both engines. The lost-connection row has no statement. It feeds a literal "server closed the connection unexpectedly" text, because dropping a live connection in a test is impractical. After the statement fails, the test takes q.lastError().databaseText() and passes it through the routine via routine(), which names the function per engine. Then it compares the result with the expected sentence.

The type and length rows only run on PostgreSQL, because SQLite accepts "abc" for an integer column and ignores declared lengths, so those statements would not fail there. These rows bind "abc" against an integer id, "doze" against the PESO1 decimal, "ontem" and the impossible day "2025-02-30" against DATA, and a 40-character string into LOG_VELOR.USUARIO. For that last row, the expected sentence names 30 as the maximum. That relies on the column's declared length, which the row's expected sentence assumes.

What the test should pin down is the exact sentence for each case, including the quoted value being echoed inside it and the limit taken from the driver's own text. Reading the message from the real driver, rather than typing it into the test, matters here. If a driver's wording drifts, the test fails instead of silently passing on stale strings. I need the two new slots declared in the class's Q_SLOTS section next to the existing mensagemErro tests.